When a catalogue file can be written but the folder holding it cannot, every attempt to change the catalogue fails. The program then says the file is read-only or was replaced and asks the user to restart. That advice is wrong: restarting changes nothing, because each change needs to write a temporary file next to the catalogue. The error should tell the user that the folder is the problem, name that folder, and say what to do about it. The engine's user-facing messages should also go through the application's translation mechanism, like the rest of the interface.

Today `errorKind` maps `SQLITE_READONLY` straight to `EngineErrorKind::ReadOnly`, and nothing else is considered. The user message for that kind speaks only about the file: it is read-only or was replaced, so restart the program. That fits the two cases it was written for. It does not fit a writable file in a folder the user cannot write to. SQLite puts its rollback journal beside the database, so every change needs to create a file in that folder. When it can't, the write fails as read-only even though the file's own permissions allow writing.

`errorKind` already receives the path and already tells apart two causes behind one code: `SQLITE_CANTOPEN` becomes `PathTooLong` when `longerThanSqliteAccepts(path)` holds. I'll use the same pattern for `SQLITE_READONLY`. A small helper, `readOnlyFolder`, returns true only when the path is non-empty, the file itself may be written, and its absolute folder may not. When it is true the kind becomes a new `EngineErrorKind::ReadOnlyFolder`; otherwise it stays `ReadOnly`. I could look for a more specific SQLite result code instead, but the switch works on primary codes. Asking the filesystem directly keeps the decision in one place and matches how the path-length case is handled. For the permission test I'll reuse `mayBeWritten` from `InputFile.h` rather than write a second check. I still need to look at how it treats a path that doesn't exist or is a directory, since I call it on both the file and its folder.

Edge cases. An empty path, which is probably what a server connection passes, must never be called a folder problem, so the helper returns false at once. If the file itself is not writable, the file is the first thing to fix, so the existing `ReadOnly` message stays correct and I leave it alone. The "replaced by another file" case also still lands on `ReadOnly` as long as the folder is writable. A relative path is resolved through `QFileInfo::absolutePath`, so the folder checked is the real one.

Outside this file, the enum needs the new value and `userMessage` needs a case for it. That message says the folder is read-only, explains that a temporary journal file is written beside the catalogue, and suggests granting write access or moving the catalogue. It takes the folder from `QFileInfo(catalogue).absolutePath()` and keeps `%1` free for the catalogue name, which is filled in later like the other kinds. Any other switch over `EngineErrorKind` probably needs checking for the new value too.

Separately, I'm routing this file's user-visible strings through `QCoreApplication::translate` under the context "SqliteEngine". These are the `keyShapeProblems` texts, the `headerDamage` descriptions, and the refusal of a server address with a password. The source texts stay exactly as they are, so with no translator loaded the output is unchanged. Only `QCoreApplication` needs including. The SQL fragments and the regular expression stay as literals, since they are not shown to users.

A test should create a catalogue, make its folder read-only while the file stays writable, attempt a change, and expect `ReadOnlyFolder` along with a message that names the folder. A second case makes the file itself read-only and expects plain `ReadOnly`, and an empty path must never yield the folder kind. Permission tests probably need to be skipped when running with privileges that ignore file modes. The existing message tests should still pass unchanged, which shows the translation wrapping left the texts as they were.